When a data file disappears after it is listed but before it is opened, opening it quietly acts as if the file held no data. It should fail instead, with an error naming the file and the reason. Otherwise a missing map gets read as an empty one, and nobody is told.

The ArchivoAbierto constructor calls fs::status on the native path with an error_code and checks is_regular_file on the result. If status fails, for example because the file has been removed since the listing, the returned status is not a regular file. The constructor then returns early, the same way it does for something that legitimately holds no stored data. So a vanished file and a non-regular entry look the same, and the caller reads nothing without knowing anything went wrong.

I'll store the status, check ec first, and throw ErrorArchivo with kAbrirDatos, m_ruta and motivoEnEspanol(ec). Only after that does the existing non-regular early return run. This keeps the "holds no stored data" path for the cases that really mean it. I'm not dropping the error_code overload, because the typed error with a Spanish reason is probably what callers expect.

A test should write a data file, list it through s.archivo, remove it, and then construct ArchivoAbierto. It should assert that ErrorArchivo is thrown, with context "No se pudo abrir el archivo de datos" and reason "no existe".